The player window header declares its own list-column enum, row-mark enum and state role. These duplicate the ones in the player's list model, and the same duplication exists in the main window and the play-log window. Today the copies are held together only by static_asserts in the .cpp files. I want each window to take its columns and roles straight from its model, so there is one definition to edit and nothing can drift.

Right now TfrmPlayer has its own TColumn (colNumber through colCount), its own TRowMark (rmSong, rmPlaying, rmMissing) and kStateRole = Qt::UserRole + 1. The header forward-declares TPlayerListModel, and the constructor carries a static_assert that checks colCount, rmMissing and kStateRole against the model's. The model declares the identical enums. So there are two definitions that must be kept in step by hand. The assert only catches the values it names, so reordering a middle column would slip past it. I'll include player/pPlayerModel.h in the header in place of the forward declaration. Then TColumn and TRowMark become aliases of the model's enums, using enum brings the enumerators into class scope, and kStateRole takes the model's constant. The static_assert then has nothing left to check and goes.

The alternative is to keep the copies and widen the asserts, but that still leaves two sources of truth. Code that writes TfrmPlayer::colName or rmPlaying, probably tests included, keeps compiling unchanged. One catch: using enum needs C++20, so the build settings need a look. Including the model header in a widely used header costs a little compile time, which is acceptable. The same pattern applies to TfrmMain, with TScheduleModel, TTrackModel and MainListRole, and to TfrmPlayLog. A test should read rows by TfrmPlayer's column names and the kStateRole role and get the model's values.